The editor's File menu and preset folder creation still go through JUCE's own file checks. Other parts of the plugin now handle preset paths whose names are arbitrary bytes, not valid UTF-8. The user manual check and the preset root creation should treat such paths the same way, so they behave consistently.

Right now fileMenuResult checks the user manual with manual.existsAsFile() before handing it to DesktopOpener::openFile. createPresetFolder checks presetRoot() with isDirectory() and calls createDirectory() when it is missing. Elsewhere, the preset code is moving to a NativeFiles layer. That layer works on the path's own bytes, with FileNames converting names to and from text. PresetRoot, the new-folder dialog and the test helpers already use it. The editor is one of the few places still calling the JUCE File queries directly. A path whose text form stands for non-UTF-8 bytes could then be judged differently here than in the rest of the code.

So I use NativeFiles::isFile for the manual check. createPresetFolder becomes a single call to NativeFiles::createFolders on presetRoot(). The name says it creates folders, plural, so it probably also makes missing parent folders, which createDirectory likely did too; I should confirm that. I also need to check that the editor includes NativeFiles.h. A test should cover two things. First, opening the manual when it exists and showing the missing-manual path when it does not. Second, that the preset root is created when it is absent.